The control channel tests are harder to read than the code they check. They carry their own POSIX socket plumbing for Unix-socket clients: manual connect, write loops, read loops and file descriptors closed by hand. On top of that sit an atomic "finished" flag, a listener id, a per-process counter for folder names, and a command handler with branches the tests never take. I want the same scenarios covered with far less machinery, using the library the channel itself is built on, so that each test reads as the behaviour it checks. Coverage and test behaviour must not change.

Today the fixture talks to the channel through raw system calls. `connectTo` builds a `sockaddr_un`, returns -1 when the connect fails, and every caller has to remember to call `::close`. `writeAll` and `readToEnd` loop over `::write` and `::read`. The folder name comes from a static counter, and the constructor has to wipe it first. `runUntil` keeps an `expired` flag and cancels and polls the timer afterwards. A separate `execute` member prints "ran" for commands no test sends. None of this is wrong, but it takes up most of the file.

I'll move the clients onto asio's local stream sockets. `connectTo` returns a `Socket` bound to a static `io_context` reserved for blocking clients, and it throws when nobody listens. The RAII socket closes itself, so the explicit closes go away. `readToEnd` becomes a single `asio::read` into a dynamic buffer that keeps reading until an error. The expected end-of-file goes into an error code I ignore. Writes become `asio::write`. The pipe test keeps its raw `::write` of 32 bytes, which I assert, since a pipe fd is not an asio socket. For the stale-socket case, an acceptor named `gone` bound in its own scope stands for a dead listener.

`runUntil` gets simpler. I compute an absolute deadline five seconds out and arm a timer only so the loop wakes up at that moment. The loop's predicate checks `done()` or the clock, and the function returns `done()`. The timer handler captures nothing on purpose. When the timer is destroyed on return, its cancelled wait may still run later on the loop that outlives the test, and it must not touch dead stack frames. The optional `limit` parameter goes, because no test passes it.

The client thread in the reply test no longer needs an atomic. When it finishes reading, it posts a task to the loop that appends "client done" to `lines`. `lines` is then only ever touched on the loop thread, and the wake-up comes for free. The post captures by reference, which holds only if the loop runs it before the fixture ends, and `join` does not ensure that. In the forked child of the other-user test, a refused connect now throws, so I wrap the body in try/catch and exit with 4. That keeps it distinct from the exit codes for a failed `setuid` and for a non-empty reply, and the write uses an ignored error code so a reset doesn't throw.

The fixture members become in-class `const` initialisers. The folder is named from the pid plus the current test's name, which keeps it short and unique per test without a counter, so the up-front `remove_all` can go. The destructor still removes it. I drop the listener id and `removeListener`, since the `Console` is a member that dies with the fixture, though I still need to check that nothing outside the fixture keeps the listener. The handler becomes a lambda using `std::get<control::Pointer>`. That throws for any other command, so it relies on `wait` being handled inside the channel and on "bogus" never parsing. Both are probably true, but I need to confirm them. The `<sys/socket.h>`, `<sys/un.h>`, `<atomic>` and `<cstring>` includes go, and `asio/read.hpp` and `asio/write.hpp` come in.

What the tests pin down stays the same. A file at the socket path is refused and left at its 7 bytes. A stale socket is replaced, a live one is not, and the folder ends up at mode 0700. A client that has finished sending hears every reply and then the end. `wait` stalls only its own source, for at least 250 ms. A connection from uid 65534 is refused and logged.